The command-line tool has three writers for outputs produced from the final cell volume after a run: volume exports, 3D exports and the section picture. They share the same shape but are unrelated classes. As a result, main lists each one by hand three times, once to register options, once to read them and once to write. The wanted outcome is that these outputs are treated uniformly, so that adding another one means registering it in one place.

Today SectionOutput, VolumeExports and Exports3D each declare addTo, read and write with identical signatures. Each also spells out the callback types in full: std::function<bool(const QString &, QString *)> for the writability check and std::function<void(const QString &)> for reporting. In main, every step names each object separately. Options are added at scattered points, and one chained condition combines the three reads with the parameter overrides. The writes are three separate if statements. The repetition is why a new output needs edits in three places.

I plan to give them a common abstract base with virtual addTo, read and write, plus type aliases for the check and report callbacks. Each class then overrides these, and the out-of-line definitions switch to the aliases. main keeps a vector of base pointers over exports, exports3D and section, and loops over it for each step. ParameterOverrides has a different read signature without a writability check, so it stays outside the loop and gets its own check afterwards. An output's options are now registered before the overrides' options, which probably changes the --help ordering. Behaviour should otherwise be unchanged. Any test should confirm that usage errors and write failures still give the same exit codes.